The WebP chunk lookup that reads a file's ICC profile and XMP packet, `find_webp_chunk`, is declared in the JPEG ICC header, next to APP2 segment handling that has nothing to do with WebP. Anyone who wants a WebP chunk has to pull in JPEG code, and the shared 16 MiB size limit is described there as serving both formats. The lookup should live with the rest of the WebP metadata code and keep its name and behaviour. It should still check the whole chunk list strictly and refuse broken files with clear messages. The JPEG header should go back to covering JPEG only.

Today the JPEG ICC header declares `find_webp_chunk`. Its comment says it returns the payload of the one chunk of the requested type, or nothing, after checking the whole chunk list, including that the VP8X ICC flag matches an ICCP chunk. Its payload cap is `max_embedded_metadata_size`, whose comment covers both JPEG profiles and WebP chunks. The WebP metadata file already has the RIFF helpers: `first_chunk_offset`, `chunk_header_size`, the flag constants and `max_webp_metadata_size`. So the lookup belongs there. I will drop the declaration and the WebP wording from the JPEG header and declare the function in the WebP metadata header instead. Callers that include the JPEG header only for this function probably need their includes updated.

I am writing the function here against the local constants rather than forwarding to the old code, so both walks over the chunk list share one set of rules. It first checks the 12-byte header for "RIFF" and "WEBP", and the RIFF length plus 8 must equal the file size exactly. It then walks the chunks with a 64-bit position, so adding a huge 32-bit size cannot wrap. A chunk whose header or payload runs past the end is reported as cut off. Odd sizes add a pad byte, and a position beyond the end afterwards means the padding is missing. A VP8X payload must be exactly 10 bytes, and its 0x20 bit sets the ICC flag. A later VP8X overwrites the flag, which is a simple, predictable rule. A second chunk of the requested type, or a payload over `max_webp_metadata_size`, is refused. The flag must agree with whether any ICCP chunk was seen, even when the caller asks for a different type.

The type comparison uses `fourcc_at`, so "xmp " does not match "XMP ". The result is a copied `Bytes`, because the caller's span may not outlive the file buffer.

The tests move to the WebP test file, which no longer needs the JPEG include. They should check that:
- the ICCP and XMP payloads come back and a missing EXIF gives an empty optional;
- a simple file returns nothing;
- the later VP8X decides the flag;
- matching is case-sensitive;
- a payload of exactly 16 MiB is accepted;
- empty input, short headers, a wrong form type and too-short or too-long RIFF lengths each fail with their exact message, along with a missing pad byte.